The test sources have drifted from the project's formatting conventions. Continued lines in long boolean expressions and comparisons put the operator at the end of the line instead of at the start of the next one. Include blocks and some array initialisers are also hand-aligned inconsistently. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file, several multi-line conditions still break after the binary operator. In loadsWithMatchingCounters, the QVERIFY on p.job() ends the first line with ||. In setupFile, the chain that sets found ends each of its first three lines with &&. The InjuryNames lookup splits with != at the end of a line. The formatter's configuration probably wants operators leading each continuation line, as the sibling test files and the DataFile arrays are being rewrapped to match that style. So I only move each operator to the start of the following line and keep the existing indentation under the opening expression.

I am not touching semantics. Every condition keeps the same operands in the same order. The club() >= 0 ternary in the found expression stays intact on one line. Short-circuiting is unaffected because the precedence is identical. The alternative is to hand-tune line lengths or add a clang-format off region. That would fight the tool, so I'd rather let the new layout be exactly what the formatter emits, and the next formatter run is then a no-op.

Other files need the same pass. Those are the StaffScreen and PlayerScreen tests, with includes sorted and template declarations split onto their own lines, and the header holding AllDataFiles and SavedDataFiles, whose column alignment is regenerated. No new tests are needed. The existing suite must still pass unchanged, and a formatter check over these files should report no differences.